The reading engine cannot say why a cycle produced no reading, and it mishandles two situations.

If the station is found but never read completely for over an hour, the hourly logs should get no line for that hour. The next good reading should be logged at the following hour.

When the console reports lost contact with its outdoor sensors, it repeats old outdoor values. Those must not be logged or uploaded. Indoor and pressure values should still count.

Every reading handed on should also say whether the station was absent, not permitted, unreadable or read, with the error code, so the tray can explain a missing reading.

Today a Reading has a `fresh` flag, and a failed transfer keeps the previous values; the existing `failedTransferKeepsTheValues` test checks this. A single "connected" notion does not separate the ways a cycle can fail. The station can be missing or present but not openable because of permissions. The open can fail with an I/O error. Or the device can open and then time out mid-transfer. The window code needs to tell the user which of these happened, so I am giving the reading a `stationStatus` (Absent, AccessDenied, Unreadable, Read) and a `stationError` holding the open error code. The status comes from the reader, which records the last status and open error for each cycle. The engine copies them onto the reading it hands on. A time-out after a successful open stays Unreadable with error 0 and stationConnected true. That is how the window tells "connected but gave no reading" apart from "could not be opened".

Leftover values are the second problem. The engine probably treats the latest values as good enough for the hourly log even when no cycle in that hour read the station whole. So the hourly check should write only when a reading since the last logged hour was actually fresh. A station that is seen every cycle but always times out must leave every hourly file untouched. I prefer this to clearing the values on failure. The window and the upload still want the last known numbers, and the failed-transfer test requires them kept.

The third problem is status bit 0x40 in the record. The console then sets it and repeats the last outdoor values. The record is still fresh, and the indoor temperature and pressure are real. So rather than rejecting the whole record, I mark `outdoorContactLost` and remove the outdoor fields from `currentFields`. The set of outdoor fields belongs in the reader as `outdoorFields()`, so the engine, the logs and the window all use one definition. `isUploadable()` must then fail, because an upload with stale outdoor numbers is wrong. The hourly logs should skip only the outdoor files and still write tin.txt. A lost single sensor is a separate case, marked in the record itself and shown as "not measured"; it must not trip the contact-lost path.

The picture choice depends on this too. The weather state has its own stationConnected, and it should be true only when this cycle's values were read. Otherwise the picture would be chosen from stale numbers.

For tests in the engine suite, I first log one hour normally. Then I set a time-out fault at the third transfer, run a cycle at 9:30 and check that `stationConnected` stays true. At 10:00:05 every file in `hourlyLogFiles()` should still hold exactly one line. After the fault is cleared and a cycle runs at 10:10, the 11:00 check should append "5.12.2026 11:00:00; -12.3". In the contact-lost test, a 0x40 record should give a fresh reading with indoor 22.0 current and no outdoor fields current, and it should not be uploadable. The 9:00 check should create no tout.txt or windspeed.txt, and tin.txt should get one line. When the contact comes back, the reading is uploadable again.

A data-driven test covers all five situations: absent, no permission, open fails, transfer times out, read. For each one, start plus the hourly check emits `uploadDue` exactly once. The status, error, connected flag, freshness, uploadability, the weather's connected flag, and whether tout.txt and value.txt exist must match each situation.